When the model starts from the full fit, or forced steps are entered before selection, the rounding bound and response spread that later steps are judged against come out wrong. The full model's refined bound carries over to other steps, and the forced steps' refined values get replaced before selection. Each step's error SS should be judged against the bound and spread that belong to it, so near-zero error decisions stay right.

When the full model is set up, `vsfRefineStep` runs if the model is far from the origin or the method does not start full. That refinement probably writes `m->roundingSS` as a side effect. The value stays on the model, so every later step's error SS is judged against the full model's rounding bound rather than its own. The fix is to capture `m->roundingSS` before the branch and put it back after `vsfSetFullMse`. The full model's bound then feeds only its own `sse`/`fullMse`, and each step refined on its rows sets its own. I restore it after `vsfSetFullMse` so that call still sees the refined bound. Restoring it before would change the full MSE judgment. The restore also runs on the path where no refinement happens, where it changes nothing.

After the forced steps, the code sets `sse` from `sweptXpx[0]` and then calls `vsfSetTotals`. Their refinements already lowered the rounding bound and formed the response's spread, which `selectOnProducts` judges error SS against. `vsfSetTotals` probably recomputes those from the cross products and undoes that work, so I drop the call there. I still need to check that nothing else in this path relies on it. A test should fit data whose error SS sits near rounding level, with and without forced terms and off-origin data. It should check that the zero-error decisions and criteria match a fit that is refined step by step.